Several test suites each keep their own copies of the same small helpers: finding a free local port, reading a whole file, and writing an iplog.ini for a relay on 127.0.0.1. The UI tests write a settings file that differs from the one the relay tests write, and the copies can drift further apart. I want the UI tests to use the same helpers and the same settings text as the other suites. That way every test starts the relay from one configuration format, and a fix in one place reaches all of them.

Right now the UI test file has its own FreePort and ReadAll in its anonymous namespace. tst_ui::StartRelay writes iplog.ini by hand with QFile. Its text has no CONFIGURATION line and no Packet Size, sets Log Data=No, and sets Server Mode to "No" in connect mode and "Yes" otherwise. The relay and end-to-end tests build similar but not identical text. The shared header now holds FreePort, ReadAll, WriteFile and SettingsText. It uses only Qt, so the end-to-end suite can include it without linking project code. The UI file should include that header and stop defining its own helpers.

The local FreePort and ReadAll have to go, not just sit unused. They have the same signatures as the inline ones in the global namespace, so an unqualified call would become ambiguous. In StartRelay I pass !connectMode as listenMode, which keeps the Server Mode mapping the same. I leave logData at its default, which probably gives "No" as before. I wrap WriteFile in QVERIFY. That also catches a short write, which the old code never checked.

One real difference is that the UI test's ini now gets the CONFIGURATION header and Packet Size=16383. The relay tests already start from that text, so the startup reader probably accepts it, but I should confirm it changes nothing the UI tests depend on. The existing UI tests that call StartRelay are the check. The relay should still connect to m_rix->serverPort() and listen or connect on clientPort as before.